When a movie's UTC time is shifted into the zone of the nearest photo and the movie names no camera, its correction note still says the zone came from photos of the same camera. That is misleading. The note should say the zone came from nearby photos.

Today correctionText has two wordings for where a movie's zone came from: "同じカメラの写真から" for Zone::Photos and "指定" for Zone::Chosen. Any other value adds no zone part. The date correction code is changing. When the movie gives no make and model, it will take the zone from a photo of any camera within two days and mark the correction with a new DateCorrection::Zone::NearbyPhotos value. If that case kept Zone::Photos, the note would claim a same-camera match that never happened. If it got a new value with no wording here, the zone part would disappear from the text.

So I am adding a branch between Photos and Chosen that gives "時間帯 " plus the zone and "（近くの写真から）". Everything else in the text stays the same. The enum value in the header and the choice between Photos and NearbyPhotos in correctDates come with it. Any other switch over Zone probably needs a look as well. A test should check both cases. A movie with no camera next to another camera's photo should give the "近くの写真から" text. A movie whose model matches the photo's should still say "同じカメラの写真から".